The data window ("Datos y gráficas") should show, besides the table of marks, a short summary of the run's result: the acceleration for every window, and also the rope tension where two blocks are joined. Our tests don't check it today. They also don't check that the start scenes of Form3 and Form6 actually draw the table and the pulley. And returning to a simulation after moving a bar should keep the user's values rather than applying the problem's values again. Each of these can regress without any test noticing, and they are what the user reads or sees first.

Today `dataRows` clicks "Command4" and then reads the data window's table. It builds a string from the row count, a colon and the cells of the last row, or returns "not shown" when the window is hidden. That string is the only thing the run tests compare against the data window. So a wrong acceleration or tension in the summary text would pass. I will extend the helper to also take the summary's first line. I add a "|" separator, then the first line of the text in the data window's summary control, cut at the first newline and simplified. I use the first line only because it is the headline the user reads: acceleration, plus tension where it applies. Simplifying collapses whatever spacing separates the quantities, so the expected strings stay readable.

The empty case needs care. With no rows and an empty summary, the joined string ends in "| " plus nothing. So I trim the result, and the idle test in which nothing was recorded now expects "0: |" instead of "0:". The hidden case still returns "not shown". The summary is read before that check, which does no harm.

The expected values come from the physics that the data rows already encode. For Form2 at 30° and μ 0,2, a = 3,2026, which shows as "3,203 m/s²" at three decimals. Form3's design masses give a = 4,9 and a tension of 245,00 N. Form6 with 70/30 gives a = 3,92, and T = 2·70·30·9,8 / 100 = 411,60 N. I'll note that formula in the comment beside the rows so the number isn't magic. Form2 has no rope, so its summary shows only the acceleration.

`theLoadPicture` checks for ink only on Form2: a hard-coded rectangle must contain blue, the block at rest, and the other rows skip that check. I'll turn the rectangle and the colour into data columns, `inked` as fractions of the picture and `colour`. Every row then asserts that its part of the load picture contains that colour. Form3 checks a black strip where the table top should be, and Form6 checks a small black area where the pulley sits. Fractions keep the check independent of the widget size. Converting to Indexed8 and searching the colour table remains a loose but cheap way to ask whether this colour appears at all. The row names and the fault comment change to say the table and the pulley, not the tension arrows. The existing equality check against a bar-change redraw stays as it is.

The last gap is in the note test. After the arrow key moves bar 2, I record `bars()`, go "back", and call `solveAndSimulate(problem, {})` again. It must return the same window `w`, and `bars()` must still equal the recorded values. That pins down that the problem's values are handed to the window once. Reopening must not overwrite what the user changed.

Whether the summary text really uses a newline after the headline, and places acceleration and tension on one line, depends on the window code. I still need to check that the control's name and format match what the helper reads. The same goes for the exact pixel placement of the table and the pulley at those fractions.